Room operations in the runner go through a swappable table of function pointers that can be overridden and later reset. Nothing needs that swapping any more. The table makes every room call harder to follow, and it drags extra setup and teardown into the test harness. I want the runner's step loop, error reporting and startup to call room and room-table operations directly. Creating and destroying a running room copy should be a plainly reachable operation. Behaviour must stay exactly the same: same rooms counted, same error headline text, same activation, layer and background updates each step.

Right now this file builds a constant table, kRoomModule, out of Room_First, Room_Number, Room_Exists and Room_Name, plus a set of small anonymous-namespace wrappers. CreateRunning copies a template room from Room_Data and assigns its instances. DestroyRunning clears and deletes. The others forward to CRoom::UpdateActivation, RemoveInstance, CleanUpPersistentInstances, UpdateLayers and ScrollBackgrounds. The table is copied into s_services. RoomServices_Install overwrites any non-null member, and RoomServices_Reset restores the defaults. Every caller then goes through Room_Services(): the step loop, the error headline, CountRooms and startup's empty-room-order check. Only the test harness's reset shows up as a user of the override machinery, so the indirection costs clarity and buys nothing.

I'll delete the table, Room_Services, the install and reset functions, and all the one-line wrappers. The create and destroy logic is the only part with real content, so it becomes public as Room_CreateRunning and Room_DestroyRunning, with the same null checks. A null source returns nullptr, and a null room is ignored. I won't keep a slimmer seam or fold these into CRoom methods. Callers already use the room-table free functions and CRoom members directly, so plain calls match the rest of the code. This file's FrameLoop include only existed for the UpdateLayers wrapper's g_FrameTimer.GetFPS(), so it goes too. The step loop now calls Run_Room->UpdateLayers(g_FrameTimer.GetFPS()) itself.

Other files have to follow. The step loop calls UpdateActivation, UpdateLayers and ScrollBackgrounds on Run_Room, still guarded by the null check. Error reporting uses Room_Name, Room_Number and Room_Exists and includes RoomTable.h. Startup tests Room_First() < 0. The harness destructor stops calling RoomServices_Reset. Code that used createRunning, destroyRunning, removeInstance or cleanUpPersistent through the table probably lives in room-change logic. It still needs a look and should switch to the new free functions or the CRoom members. The RoomServices header, and its declarations of these functions, likely has to go or be replaced. Any test that installed fake services has to be reworked.

Tests should pin down unchanged behaviour. CountRooms counts only indices where Room_Exists is true, up to Room_Number. The room-creation-code fatal headline still contains the room's name. Startup still fails with the no-rooms message when Room_First is negative. Creating a running room for an invalid index yields null, and destroying null does nothing. A step on a live room still triggers activation, layer and background-scroll updates.